Large lists and the keyboard misbehave in browse windows. Dragging the scroll thumb past record 65535 lands on the wrong record. Typing ordinary characters such as "!", "#" or "." moves the cursor as if Page Up, End, Home or an arrow key had been pressed. Only real navigation keys, the wheel and the thumb should move the cursor, and the thumb should reach any record.

Separately, callers need three more things: a way to write the frame's status line, the Insert key, and keyboard focus in dialogs. Enter should press the focused button, or the default button when no button has focus.

Today Msg::VScroll packs the scroll code and the thumb position into wParam, with the thumb shifted left 16. The browse window procedure unpacks the low and high halves, so any thumb position above 16 bits is cut off. The existing test even passes 0x10007 and expects record 7. I could widen the packing, but lParam is free for this message. Carrying the thumb there at full width, with the code alone in wParam, removes the limit. The browse handler then reads m.lParam, and the backend has to post it that way. The old test case becomes a plain 7.

The key problem comes from delivering typed characters through KeyDown. Their codes coincide with Page Up, Page Down, End, Home, Up, Down and Delete in the system's key numbering, so "!" or "(" triggers navigation. The contract I want is that KeyDown carries only real virtual keys. A key without one is not delivered at all. While I am in the enum I add kVkInsert at 0x2D so that callers can handle Insert.

SetStatusText goes on the frame next to the placement functions. The dialog interface gains SetFocus and FocusedId, which returns -1 when no control of the dialog has focus. That matches the Qt buttons becoming auto-default, so Enter follows the focus. Tests should pin these behaviours down:
- typing "!\"#$&(.abc 1" leaves the cursor on record 5;
- wheel notches move both the record and the scroll position;
- dragging the thumb to 70000 in a 200000-record list lands on 70000, and the scroll position follows.